The camera test fixture's runScans always sends a default TrevokDriverTestMode before acquisition, so no test can drive a run with a test pattern selected. Now that the simulated camera streams the pattern its test-mode byte selects, tests need to run scans under a chosen test mode.

Today runScans prepares the processor, then calls camera.sendTestMode(TrevokDriverTestMode()) with a freshly built default, starts acquisition with the mapper and runs the processor for scanCount scans. The test mode is hard-wired, so a test that wants the camera to emit a known pattern has to copy the whole runScans sequence. The simulated camera now answers the test-mode byte with a test pattern, so it is worth being able to choose it.

The smallest fix is a fixture member, m_testMode, default-constructed so current tests keep sending exactly what they send now. runScans passes it to sendTestMode. I prefer a member to an extra runScans parameter because runScans already takes several arguments and callers would all need touching. A test sets m_testMode before calling runScans. A test should check that a run with a pattern selected delivers the expected pattern data, and that default runs still deliver the signal.